Menu commands get keyboard shortcuts, and their labels show the key after a tab. Switching the interface language relabels the menus and throws that key text away, so the shortcuts no longer appear in any language. The keys belong to the program and must stay visible.

Right now, ZemLanguage::SetLangMenu walks each menu and takes the language text for every item that has one, except the language entries between LANG_MENU_FIRST_ID and LANG_MENU_LAST_ID. It calls SetItemLabel with that text alone. The main frame is starting to build labels with a tab and an accelerator such as "Ctrl+O" or "Del". When the language is applied, the whole label is overwritten, so the tab and key are lost. The shortcut itself may well still work, but the menu no longer tells the user about it.

I keep the fix inside SetLangMenu so the language code doesn't need to know the key table. I read the item's current label, use Find to look for a tab, and append everything from that tab onward (Mid) to the translated text. If there is no tab, the label is just the text. The other option is to have the language layer look up keys by command ID, but that would copy the frame's table into a second place. One thing to check: this only works if the label already carries the key when SetLangMenu runs. That should hold for items created through AppendCommand. Preferences is relabelled separately and already appends its own key. A test should switch the language and confirm that an item like Encode still ends in its key, and that items without a key get no tab added.